With a short TimeOut, a request that has already reached the peer can be given up after only that much silence, or after three times TimeOut overall. The peer may still have acted on it, for example by authorising or voiding a number. The error then reads like any other failure, and under WinINet it even says "Requisição não enviada". Once a request has left, its answer should be awaited for a sensible minimum whatever TimeOut is. If the answer is still lost, the message should say plainly that the request was sent and got no reply, so callers can treat the outcome as undecided rather than failed.

At present AplicarTimeOut uses TimeOut for three limits: the connect time-out, the silence time-out while sending and receiving, and a total of three times TimeOut. A caller that sets TimeOut to a second or two gets a request abandoned after a couple of seconds of quiet from a peer that has the request and is still working on it. DescricaoFalhaHttp then describes that the same way as a refused connection. The WinINet backend goes further and throws "Erro: Requisição não enviada." for any incomplete result, which is wrong once the request has gone out. Higher layers cannot tell "never left" from "left, answer lost". That distinction is exactly what decides whether a number may be retried or must be treated as undecided.

My plan is to keep TimeOut as the connect bound, since nothing has been sent at that stage. The silence bound becomes TimeOut or kSilencioMinimoMs (30000), whichever is longer. The total becomes three times TimeOut clamped to at least kRequisicaoMinimaMs (60000) and at most INT_MAX. I could have simply raised TimeOut everywhere, but that would also lengthen the wait on a dead host. The floors only matter once a connection exists, so a refused or unreachable peer still fails fast. TimeOut at 0 still leaves the client's defaults untouched.

For the wording, DescricaoFalhaHttp builds its text as before, then prefixes kMsgEnviadaSemResposta and ": " when r.requestSent is true, the result is not Completed, and it was not aborted. An abort is our own doing, not a lost answer, so it keeps the plain text. WinINet's Execute needs a branch before the "não enviada" one: an incomplete result with requestSent throws "Erro: Requisição não respondida." with the WinINet error appended.

The backend tests have to follow. The "time-out" row of EachFailureNamesItsCause relies on an answer due after 6000 ms being cut off, with internal code 28, in under 5 s. With a 30 s silence floor that answer now simply arrives, so the row no longer describes a failure and goes, along with its elapsed-time check. ASlowButSteadyAnswerIsAnswered gains a case where TimeOut is 1000 and each pause is 3000. That is silence three times TimeOut, yet still under the floor, so it must now be answered. Its watchdog budget of 3 * timeOut + 5000 would cut that case off early, so it becomes kRequisicaoMinimaMs + 5000.

ATricklingAnswerStillEnds keeps its TimeOut of 1500. The total bound is now the 60 s floor rather than 4.5 s, so its watchdog becomes kRequisicaoMinimaMs + 4000. The trickle is never silent and the request did leave, so the message must contain kMsgEnviadaSemResposta followed by ": TimeOut de Requisição". Under httpWinINet it must also carry "Erro: Requisição não respondida." These tests get slower, close to a minute for the trickle, which I accept as the price of pinning the floor.

Elsewhere, the voiding steps should show that a truncated answer after the request left yields an "indeciso: " reason on one line, with no receipt or protocol stored. A refused connection must never be called undecided. Callers that match on "não enviada" or on the old description probably need a look, as do any other tests that assumed a short total bound.